The report window gives no way to look anything up. With thousands of procedures, users have to scroll the list and open tree branches by hand. I want a find field, reached with Ctrl+F, that narrows the procedure list as I type. It should ignore letter case and full/half width, and show how many items match out of the total. Enter and F3 should step to the next tree node containing the text, and Shift+F3 to the previous one, wrapping round at the end.

ReportWindowUi owns the window's widgets as public pointers, and frmReport wires them up. So the find field and a match-count label belong here, next to pnlInfo in the status area. I am adding txtFind as a QLineEdit, which needs a forward declaration, and pnlMatches as a QLabel showing "一致 shown/total件". The tests look these up by the object names "txtFind" and "Matches", so the names must be set when the widgets are built. The label should stay hidden while the field is empty. The filtering itself belongs in the list model through a filter, a shown count and an item count, not in a separate proxy, so that header sorting works on what is shown. I am also adding kFitSampleRows, set to 200: the number of rows beyond those in sight that the list's columns are fitted to. I probably need it because a filter keeps changing which rows are visible.

frmReport does the rest. Ctrl+F focuses the field and selects its text. Typing filters the list. Enter and F3 search forward through a TreeSearch that is kept until the text changes, and Shift+F3 searches back. A wrap reports "先頭から検索しました" and a miss reports "見つかりません". Cancel clears the field when it has focus, unless a load is busy. Installing a new project resets the search and reapplies the filter. The test should pin down the focus, the case- and width-blind filtering, the count text, sorting of the filtered rows, and that a find opens only the found node's branches, with F3 cycling through every match back to the first.